The chunk sources don't follow one consistent layout. Some short functions span four lines with braces on their own lines, others sit on one line. Some case labels put the statement on the same line, others on the next. Comments use different spacing before the slash pair, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want every chunk file reformatted to a single style, with no behavioural change, so that future edits only show real changes.

Right now the IDAT file spells out its tiny constructor and NewInstance across several lines each. The reader class's initializer list breaks m_prior onto its own line. A switch ends with "default: return;" on one line. The member comment after m_lineBytes has two spaces before the slashes. The sibling files are just as mixed: IEND, IHDR, tEXt/zTXt, PLTE/tRNS and the TChunk base carry the same braces-on-own-line one-liners, some switches with same-line case bodies, and double blank lines between definitions.

I'm applying one style everywhere, which looks like what clang-format would produce with short functions allowed on a single line and case labels never sharing a line with their statement. So one-liners collapse onto the signature line. Case bodies move below their labels, including in BytesForPixels, IsAllowedDepth, KeyColor and the tRNS loader. The trailing comment gets a single space, the initializer list fills up to the column limit, and duplicate blank lines go. Fixing only the IDAT file would leave the inconsistency in place, so every chunk file gets the same pass at once.

Nothing semantic should move. Every initializer keeps its order, every case keeps its fallthrough, so COLOR_GRAYSCALE still falls into COLOR_PALETTE and COLOR_RGB into the alpha cases, and return values are untouched. No new test is needed. The existing decode and encode tests should still pass, and the build should produce identical behaviour. Running the formatter a second time should leave the files unchanged.